The Mastercard kernel test harness, and the fuzz and unit helpers beside it, still subclass a private Process interface local to the kernel. That interface has its own GetCfg and a lambda-based services struct. The production kernel slot now hands the kernel the real kernel process and plain-function services. The test doubles need to be built on the same process type and service shape, so that tests exercise the kernel the way production wires it and the harness keeps compiling against the shared process header.

Right now KernelHarness derives from mcl_local::Process and overrides GetCfg to return its own config. Its constructor fills services.random with a lambda that captures this, to drive randomSeed, randomLength and randomLengths, and services.ioctl with a lambda that takes Bytes. The shared Process is built from a process id and a _PROCESS_MANAGER_INTERFACE of plain function pointers. The production slot now points mcl_.process at the ProcessK itself and uses function-pointer services. So capturing lambdas and a GetCfg override no longer fit. The kernel state also probably lives in the process's own state int now, which is why the harness's separate state field goes away in the header.

I construct the harness as Process(PROCESS_K, &harnessManager). The manager's config getter and the random service can't capture anything, so I keep a file-scope pointer to the one live harness, current. Tests build one harness at a time, so that is enough. managerGetCfg returns &current->config when a harness is alive, or a pointer to a null tag otherwise. I keep this fallback because the manager might be queried while no harness exists. The send hook does nothing, since signals go through the harness's own Send override. The random logic moves into a private randomBytes member, and the static lambda forwards to current->randomBytes. ioctl keeps returning -1 but now takes ByteVector.

In the destructor I set config to nullptr after deleting it. I also clear current only if it still points to this harness, so a late call can't reach freed memory. The other helpers get trivial managers of their own, and the fuzz queue gets a mutex because the timer thread may post too. A test should pin down that the CA key added under the harness config is what the kernel sees during key retrieval, and that random lengths keep being consumed in order.